Field names such as "CODRECORTE" are typed as raw string literals wherever records are read, including the backup code that finds the highest clipping id. A typo is caught only at runtime. Each column name should be defined once and used from there.

BackupCommand::greatestClippingId walks the recorte table from top to eof. For each record it reads the clipping code with text("CODRECORTE"), trims it and parses it with toLongLong, and it keeps the largest value that parses. The literal is the only fragile part. If it drifts from the table definition, the lookup probably fails at runtime or returns empty text. Then ok stays false, the function quietly returns 0, and no compiler error warns anyone. Elsewhere in the storage code, the table definitions, DataSet and the page reader are all moving to shared name constants grouped in per-table namespaces.

So I include storage/fieldnames.h and pass storage::recorte::CodRecorte. That is the same constant DataSet::changeLine uses for recorte. A local constant would only duplicate the name again. Behaviour must stay the same: a blank or non-numeric code is still skipped, and an empty table still yields 0. A test should seed a few recorte rows, including a non-numeric code, and check that the greatest numeric id comes back.